The one-line accessor definitions for the input scene query, queue sink and interrupt test are squeezed onto single lines, unlike the rest of the file. They should be laid out in the project's usual multi-line brace style, so the file reads consistently and later edits produce clean, readable diffs.

Right now SetInputSceneQuery, SetInputQueueSink, GetInputSceneQuery, GetInputQueueSink and SetInputInterruptTest are each written as a single line with the body inside the braces. Functions further down, such as IsMainScriptInInterrupt, put the opening brace on the signature line and the body on its own indented line. The one-liners probably slipped past the formatter, or a rule allowing short functions on one line was applied inconsistently. The need is purely stylistic.

I will expand each function into the same multi-line form, with the opening brace on the signature line and the body indented four spaces. The atomic store and load calls stay exactly as they are, so behaviour does not change. Another option would be to relax the formatter so short functions may stay on one line, but matching the existing style of the rest of the file is simpler and more consistent. No test is needed beyond the build still compiling. It may be worth running the project's formatter over neighbouring files to catch the same pattern elsewhere.